Quarantining an infected file reads the whole file a second time only to compute its SHA-256 and size for the record, even though the scan check has just read those bytes. That second read is wasted when the file is unchanged. Reuse the check's digest then, and still record a fresh digest when the file has been written or replaced since the check.

Today QuarantineBatch::MoveFound always calls Sha256OfFile on found.fd to fill record.sha256 and record.size, and it returns kFailed if that read fails. The matcher already holds the bytes it read. It can hash them and keep that digest together with the file's version: device, inode, size, and the mtime and ctime in nanoseconds. The note can then carry that ReadDigest as note.read. In MoveFound I take the kept digest only when note.read is set and its version equals VersionOf(found.status). Otherwise I fall back to hashing the fd as before. Comparing the version this way means an in-place write changes size or times, and a rename over the path changes the inode, so the kept digest is not recorded once the file changes after the check took its version.

Tests should cover three cases. When the file is unchanged, the checked digest is recorded. When the file is rewritten, or replaced by a rename, the real hash of the new contents is recorded. A threaded scan should record the digest of the infected bytes.